Files and text that are not UTF-8 break the PDF functions. A source named in GBK, or one whose name holds a pipe or starts with "%pipe%", should still convert with pdf2jpg, pdf2tiff, pdfAutoCrop and pdf2htmlPreview, with the expected output names and no run folder left behind. A password typed in GBK for pdfEncrypt must be the password the result needs, not silently dropped so the file opens without one. Watermark text in a non-UTF-8 encoding prints as empty boxes, so it should be refused with a clear reason and no output file. Tests should hold all of this in place.

The engine treats names, passwords and watermark text as if they were UTF-8, but they are really just bytes. Two of the fixes are already in place elsewhere. AdaptArguments now calls PasswordsAsTyped after SeparateOwnerPassword. When an -sOwnerPassword= or -sUserPassword= value fails IsUtf8, it is rewritten as a -d switch holding a PostScript hex string. TPdfWatermark::WriteStamp now throws an Exception starting with "水印文字无法显示" when IsValidUtf8 rejects the text. What is still missing in this test file is coverage that ties the three behaviours to visible results. I add it to the RunIntegrity fixture, next to the full-destination test, under a "names are bytes" heading.

The password case carries the most risk. Per the new comment, Ghostscript reads a non-UTF-8 string switch as an empty password. A GBK password would then produce a file that opens with no password, and the run would still look successful. So the test encrypts a one-page PDF with "-oyp" set to "=" followed by the GBK bytes for "密码". It then checks three things. qpdf --requires-password must exit 0. pdfinfo -upw with the same raw bytes must open the file. pdfinfo with four U+FFFD replacement characters must fail. That last check catches a password that was mangled to replacement characters on the way in, rather than kept byte for byte. I choose hex encoding over transcoding GBK to UTF-8 because the user typed bytes and must be able to type the same bytes again to open the file. Guessing an encoding could quietly change the password.

For the watermark I choose refusal rather than conversion. There is no reliable way to know which encoding the bytes came from. Drawing them gives one empty box per byte, which looks like success but is not. The test expects exit code 1, no a_WATERMARKED.pdf, and the message in the log. It uses a font size of 40 and an opacity of 50 so that only the text can cause the failure.

For names, I make a GBK directory and copy a two-page PDF to four sources. Two are GBK paths: a bare GBK name and a plain file inside the GBK directory. The other two are "x|y" and "%pipe%z". The pipe and %pipe% cases probably matter because Ghostscript can give output names with a "%pipe%" prefix special meaning. How the converters now quote or stage these names still needs a look in their own files. For each source, the test clears the out/ folder, then for each of the four functions runs at "-or 72" to keep it quick and expects exit code 0. It also expects the named results: both jpg pages, the page-2 tiff, the _CROPPED.pdf, and htmlPreview.html with its images/ and pdf/ page-2 files. Then it checks that no run folder is left in work. The base name is taken after the last slash, so the nested source yields "plain".

Edge cases worth noting: IsUtf8 accepts only lead bytes C2–F4 and rejects truncated sequences. Plain ASCII passwords are left untouched, so existing encrypt tests should behave as before. The exit-code failure message includes the function and the source, so a broken row can be read straight from the log.